The check that a decimal symbol given as text is acceptable lives only inside the command-line handling of --decimal-symbol. A page's field needs the same rule: one character that the locale rule would keep. The rule should be shared, not copied.

Right now CheckDecimalSymbol in the command-line parser does the work inline. It asks text::SingleCharacter for exactly one code point, then compares DecimalSymbolFrom of that code point with the original string, and throws TBadOption if either step fails. The header for the decimal-symbol rule only offers DecimalSymbolFrom, which turns a locale's decimal point into a symbol. A page's field that takes a symbol would have to repeat that two-step test and could drift from it. So I am putting a predicate, IsDecimalSymbol, next to DecimalSymbolFrom, with the header comment saying what it accepts. The option handler becomes a single call and no longer needs the utf include.

Reusing DecimalSymbolFrom instead of keeping a second list of allowed characters means the two paths cannot disagree. The single-character check has to come first, so that ",," and the empty string are refused. A test should list the cases: ".", ",", the Arabic separator and the full-width comma are accepted, while "", ",,", "5", a space, "-" and the invalid byte "\xFF" are rejected.